The helper namespaces in the serial-protocol code have terse abbreviated names: `mb`, `reply`, `xchg`, `cmd` and `ack`. At call sites they are hard to read. `reply::searchStep` sits next to local variables that are also called `reply`, and `mb` or `xchg` say little to someone new to the code. I want these namespaces to have descriptive, unambiguous names that say what each one holds: Modbus frame building, reply searching, exchange helpers, command frames and ack searching. Every user must move over: the receiver, the unit tests, the benchmarks and the fuzz harness. Behaviour must not change in any way.

This fuzz harness drives the Modbus framing helpers through a lot of names under `mb`. These are `crc16`, `readRequest`, `writeRequest`, `replyCrcOk`, `readReplyLength`, `readReplyHeader`, `buildReadReply`, `decodeDistance` and `decodeVersion`. It also calls the incremental reply scanner as `reply::searchStep`. The harness checks the table CRC against `fz::crc16Bitwise`. It checks that requests carry a low-byte-first CRC of their first six bytes. Then it feeds fuzzer-driven chunks into the search and checks the hit against a plain `fz::find` over everything seen so far.

The problem is only naming. In this file the scanner's namespace `reply` collides with the local `QByteArray reply`, the out-parameter it fills. The line `hit = reply::searchStep(..., &reply)` is confusing. It only compiles because the `::` lookup considers only namespaces, types and templates, so the variable does not hide it. `mb` is short but opaque. Across the project the same goes for `xchg`, `cmd` and `ack`.

I'm renaming the namespaces where they are declared: `mb` to `modbusframe`, `reply` to `replysearch`, `xchg` to `exchange`, `cmd` to `commandframe` and `ack` to `acksearch`. I'm not adding namespace aliases under the old names for compatibility. The old names are the thing causing trouble, and an alias `reply` would bring the clash back. All callers live inside the project, so there is nothing outside to keep working. I'm also not pulling names in with `using namespace`. The point is to make each call site say where the function comes from.

After that every call site has to move with the rename. In this harness that means each `mb::` call becomes `modbusframe::` and the scanner call becomes `replysearch::searchStep`. The arguments, the `fz::check` conditions and their messages stay exactly as they are. So do the chunk loop with its two passes, the count choice from `kind & 1`, and the distance and version decoding checks. Other users need the same treatment. These are the CRC and request unit tests, where the register constants such as `RegDistance` and `RegPower` also gain the longer prefix. There is also the receiver's Modbus code, which uses `exchange::writeUntilAcked`, `exchange::collectReply` and the `commandframe::frameU8` and `statusAck` builders. The benchmarks use `acksearch::searchStep` and `replysearch::searchStep`. The headers that declare these namespaces still need a look. Any other file that mentions the old names also needs a look, because a missed one fails to compile rather than silently misbehaving.

One edge case is that `exchange` is a fairly generic word. `std::exchange` exists, but it is a function template, and the lookup before `::` skips functions, so even in a file that has `using namespace std` an unqualified `exchange::` does not become ambiguous. The files touched here qualify fully, so there is no need to grep for `using namespace std` near these includes. Another thing to check is continuation lines. Where the longer prefix shifts the opening parenthesis, as in the `collectReply` call, the wrapped arguments no longer line up. This is cosmetic, but a formatter pass would tidy it.

No new test is needed, because the behaviour is unchanged. What matters is that everything still builds and runs clean. The known vectors have to hold: the CRC of "123456789" still gives 0x4B37, and the request byte strings such as "01 03 00 00 00 01 84 0A" are unchanged. The fuzz harness should still run without tripping any `fz::check`. The benchmarks should not report "reply search missed the reply". These outputs would differ if any call were accidentally bound to a different overload.